When the cutter is told to report rapid moves that remove material, the caller needs to know which toolpath moves did it, so it can flag them to the user. The mill side reports indices of GPU records, but an arc is split into several records, so those indices drift from move numbers as soon as a toolpath has an arc. The stock cutter should give the offending moves as toolpath move numbers, in order, with each move listed once. Old reports should also be dropped when the lattice is rebuilt.

Today StockCutter exposes only mill(), and the rapid report lives inside MillCut as a list of GPU record indices. The GPU toolpath tessellates arcs into several records, so record numbers and move numbers part ways after the first arc. A caller that reads mill_.reportedMoves() directly would point at the wrong move. I plan to add StockCutter::reportedMoves, which takes the GPUToolpath and maps each reported record through path.moveOfRecord. Consecutive records from the same move collapse into a single entry, so one long rapid shows up once. Record 0 and any index past records().size() - 1 are skipped, because record 0 probably only sets the start position and is not a move of its own.

I am doing the mapping in StockCutter rather than in MillCut because StockCutter is the layer that already works with toolpath moves and ToolAssignment, while MillCut stays in record space. The report also has to follow the lattice's lifetime. reset() marks the lattice as rebuilt, so it will call mill_.clearReport() there. Otherwise rapids that cut a previous lattice would keep being reported. I still need to check that MillCut has clearReport and appends across calls to cutTo.

The test should build a path with a rapid, then a CCW arc, then a rapid down through the stock, then a linear move, all with a flat mill. This forces record and move indices to differ. With reportRapidMoves on and cutTo up to move 3, it should assert that reportedMoves returns exactly {2}. It should also check that movesCut is 4 and that needsRebuild(2, 0.5) is true, so the cut really reached past the rapid.